A handler fired by a view can delete the view, its processor or its IO component while the handler is still running, and the code that fired it then touches freed memory. Every event, including the bitmap-change callbacks, should run inside an operation of its owner. A delete asked for during a handler should be put off until the operation ends, and done then.

TRVView's destructor today calls each bitmap-change registration as `if (first->Handler) first->Handler(true)`. CallBitmapChangeHandlers copies the std::function into a local before calling it with false, because the handler may drop its own registration or free the view. The view is not marked as in an operation for either call. TRastovaProc has a private RunHandler that wraps its own events in an operation scope. The io, text control and other event holders each guard and call their events in their own way. I want one event type, TRVHandler, whose FireIn(owner, args...) checks that a handler is set, keeps a copy alive for the call, and enters and leaves the owner's operation around it.

In this file the Handler member of TBitmapChangeRegistration becomes that type, so both calls go through FireIn(this, ...). The manual copy and the null check in the destructor go away, since FireIn does both. The stillThere and alive checks in CallBitmapChangeHandlers stay. TRastovaView needs LeaveOperation to ask again for a delete that was put off. TRastovaProc's RunHandler is replaced by Enter/LeaveOperation. The text control can only find its owner through parentWidget(), and that lookup still needs a cast. Tests should pin down that a handler which deletes its view, or removes its own registration, during CallBitmapChangeHandlers does not crash, and that the delete happens once the operation ends.